The command line is held process-wide, and main sets it before any application exists. Tests that run several applications side by side cannot each have their own settings. The adaptor should read the listen addresses and request timeout from the application it serves, not from global state.

Right now PVApplicationAdaptor::runWithApplication loops over PVApplication::commandLine().listenAddresses to open its listening sockets, and serveConnections takes its request timeout from PVApplication::commandLine().requestTimeOut. Both go through a static that main fills with setCommandLine before any application is made. Every application in the process therefore shares one command line. Tests likewise have to install and uninstall global registries around each case. The application now belongs to a runtime and receives its command line through sharedInstanceOfClass, so the static setter and getter are going away. These two call sites would stop compiling, and they would read the wrong settings anyway.

Both functions already receive the application pointer. The simplest fix is to ask that object for its commandLine(). It is the one being served, so its settings are the right ones, and no global is needed. The port fallback, where a port below 0 becomes 0 and is then replaced by the first bound port, and the timeout-to-duration conversion both stay as they are. A test should make an application with its own listen addresses and a requestTimeOut, run the adaptor on it, and check that those values are the ones in effect. It should also confirm that the host path in main still passes its parsed command line through. Any remaining users of the static commandLine() probably need the same treatment.